Books are written without what the book page says about them. A UTF-8 book has no author line. An EPUB has no creator, no description and no cover. The download record beside a book keeps none of this, so a book written again from the record loses it.

Text books also run chapters straight into each other. Each chapter should be set one blank line apart, and the record has to account for those extra bytes so the book can still be read back chapter by chapter. Records written before this change must keep working.

Today the DownloadRecord holds the filter rules, the format, the reversed flag, the book's size and BookHash, and one chapter line per row. It has nothing for author, description or cover. The "book" line carries only the size and hash. A rewrite or re-read works from this record. Metadata that is now parsed into Book and passed to BookOptions and BookContent would be lost on a rewrite unless the record keeps it too.

I am adding author, description and coverAddress strings, each written as its own escaped line and only when non-empty. I store the cover's address rather than its bytes, because the record is a text file. The picture itself can probably be recovered from an existing EPUB through the new ReadEpubCover.

The blank line before each chapter changes the byte layout that ReadBookChapters relies on. BookLayout gains chapterGap, and the record has to carry it. I append it as an optional fourth field on the book line, omitted when 0, rather than adding a new key. That way old records parse unchanged: fewer than four fields read as a gap of 0, which matches books written before chapters were set apart. ApplyLayout and LayoutOf need to copy chapterGap both ways.

Tests should pin down three things:
- Serialise/ReadDownloadRecord round-trip with and without metadata and gap.
- An old record with a three-field book line reads as gap 0.
- Splitting a UTF-8 book with a gap returns each chapter's text exactly.